nolixsc can start services one by one or all together with `boot`, but it has no way to stop them all. At system shutdown every running service should be asked to stop and waited for, with one overall time limit so that a hung service cannot hold shutdown open. `nolixsc shutdown` should do this. Two related problems need fixing. A `boot` that races another boot fails when the service is already running, though the service is up. A damaged status record is reported only as a bare error code. Tests also need the wait limits to be settable so they do not sit through the full defaults.

Today `RunScmCommand` runs start, stop and query on a named service, plus `boot`, which takes no name. Every wait goes through `WaitForState`. It resets a deadline of `kServiceResponseTimeoutMs` whenever the state or the checkpoint changes, so an advancing service is waited for and a hung one is not. That limit is a fixed constant, and nothing caps the total wait. `StartAndReport` treats any error from `service.Start()` as a failure. `Failed` prints only the manager's text for the error number.

Shutdown needs something these waits cannot give: one deadline shared across many services. So `WaitForState` should take a set of times, with the response window among them, and an absolute `until`. Its deadline becomes the smaller of `until` and now plus the response window. Single-service commands pass an unbounded `until`, so their behaviour stays the same apart from where the response window comes from. Putting the times into a struct that callers pass to `RunScmCommand` also lets tests shorten them.

For shutdown I could loop over the existing stop logic, but that stops services one after another, and the total time would be the sum of their stops. Instead I list the installed services, send every stop first in name order, and then wait for each one against the shared deadline. That way they stop side by side. A service that is not running returns `ERROR_SERVICE_NOT_ACTIVE` and is skipped without a message. Any other open or stop error is reported, and the command still goes on to the rest. A service that is still in START_PENDING refuses the stop with `ERROR_SERVICE_CANNOT_ACCEPT_CTRL`. In that case I wait, within the bounds, until it leaves START_PENDING and send the stop once more. Listing the services is code shared with `boot`, so I pull it into a helper that prints the command's own name in the failure line. I also pull out the "wait until stopped and print the state" step, so that `stop` and `shutdown` both use it.

Edge cases. A service stuck in STOP_PENDING may keep rewriting its record with the same state and the same checkpoint. The comparison in `WaitForState` already treats that as no progress, and I'll spell this out in the comment, since shutdown depends on it. For `boot`, a second boot running at the same time can win the race, so `Start()` returns `ERROR_SERVICE_ALREADY_RUNNING`. Under `boot` that should count as success, after a fresh `Observe` reports it "already" running. A plain `start` keeps failing on it, which is why the caller picks the behaviour through an enum. The manager can now return `ERROR_FILE_CORRUPT` for a live service whose status file is damaged. `Failed` should say that the status record is damaged before the error text.

Elsewhere, the header declaring `RunScmCommand` needs the times struct and the new parameter. Its callers, probably the program's main, must pass defaults: the response window most likely taken from the existing constant, plus some overall shutdown limit that still has to be chosen. The usage text gains the `shutdown` line. The dispatch in `RunScmCommand` picks the one-word commands through a function pointer, so that `boot` and `shutdown` are handled the same way.

Tests should run two services through the dispatcher. `shutdown` should stop both, and report success when one of them is already stopped. A slow-start service should be stopped even though it refuses the first stop. A service stuck rewriting STOP_PENDING should fail once the short shutdown limit passes, well before it would stop on its own, so the rewrites must not extend the wait. Another test should check that a damaged record shows the new message.